The shear tab of the fit dialog shows the measured shear points with the freshly fitted failure curves for peak and residual. It gives no view of the currently stored friction laws. A user cannot see whether the fit actually improves on what is saved before accepting it. The preview should also draw the stored laws' curves, peak and residual, over the same stress ranges, set apart visually from the fitted ones. A small legend in the frame should say which line is which. The frame should grow to take in every drawn curve.

Today scherVorschauDaten takes the fitted MohrInput, optional compression curves and the shear points. It collects the stress range of peak and residual points separately in von and bis. Then it samples two curves. The peak curve is sampled only when kurven is given and von[0] < bis[0], using firstLoadingVoidRatio for the void ratio at each stress and skipping stresses where none comes back. It goes into erstKurve. The residual curve is sampled with a void ratio of 0.0 whenever von[1] < bis[1] and goes into aeste. umrissSetzen then builds bereich from the points, erstKurve and aeste. Nothing about the stored parameters reaches the data, so the widget has nothing to compare against.

I need the same two curves for a second parameter set. Copying the sampling block would duplicate the void-ratio and range logic. So I pull it into a helper in the anonymous namespace, bruchkurven. It takes a MohrInput, the optional kurven, von, bis and stuetzstellen, and returns a list of exactly two polygons: peak at index 0, residual at index 1. Either may be empty. Keeping the fixed order lets the caller assign neu[0] to erstKurve and append neu[1] to aeste only when it is non-empty, which matches what happens now. Inside the loop the peak branch dereferences kurven, so the guard must read kurven || art == Residual. The void ratio for residual stays 0.0, wrapped so both branches share the if (e) test. That test is fine because the 0.0 is held in an optional, not tested as a bare double.

The stored laws come in as a new pointer parameter, gespeichert, placed before kurven. nullptr means no comparison, and the existing test passes nullptr. When it is given, I run bruchkurven over the same von and bis and the same kurven. The stored curves cover exactly the points' stresses, so the two sets line up. Non-empty results go into a new vorher list in VorschauDaten. The order matters for tests: peak first, residual second when both exist. umrissSetzen has to include vorher as well as aeste, or a stored curve far above the fit would be clipped. I loop over both lists through pointers to avoid repeating the nested loops.

In paintEvent I draw vorher first, as a grey dashed pen, so the fitted dark blue and dark red lines sit on top. The legend is a new string in VorschauDaten, drawn in the top left of the frame before the clip is set. Failure curves rise to the right, so that corner stays free. It is drawn only when legende is non-empty, so the compression preview is unaffected. The dialog sets the legend text in German or English and passes &a.scher->alt as the stored laws. That field probably needs to exist on the shear fit data, which I still have to check.

Edge cases: without kurven there is no peak curve for either set, and vorher then holds only the stored residual curve. With only one kind of point, one list stays empty and is skipped. If the stored laws equal the fitted ones, the dashed lines lie hidden under the solid ones, which is acceptable.

The test should fit with A raised by 5 and pass the known laws as stored. It should expect vorher to have two entries. The stored peak curve should pass through the last first-loading point and the stored residual curve through the last residual point, within 1e-3, while the fitted peak curve lies clearly above. bereich should still contain the fitted curve's last point. The call without stored laws should leave vorher empty.